CardTableView currently serves as the table host that its parts borrow: the turn clock, the auto-play switch, and others. It does this by inheriting the host interface and forwarding a dozen small overrides to its own engine calls. The host interface is also growing, since it now needs input forwarding and character figure pictures, so every new need would add another forwarder to an already crowded view. The view should stop implementing the host itself and hand its parts one shared host object instead, while the parts keep behaving exactly as they do now.

Today CardTableView inherits CardTableHost protectedly and overrides RepeatViewEvent, DelayViewEvent, CancelViewAction, ViewTime, MakeCanvas, LookupPicture, MakeSprite, DecodeAhead, ViewProperty, TableArea, PlayViewFrames and CancelActionsOn. Each one just wraps an engine call. Two examples: RepeatEvent with an EngineEvent carrying GetId() and the code, and PlayFrames with an optional end event when endCode is nonzero. The LookupPicture override even forces a using-declaration to keep the engine's own LookupPicture visible. The interface is now gaining ForwardInput and FigurePicture, so keeping the view as host would mean more of this forwarding.

I'm moving the host role into a separate ObjectTableHost built on the view, held as m_tableHost and exposed through TableHost(). TurnClock and AutoPlaySwitch take m_tableHost instead of *this. The member must be declared before them so it is constructed first. I'm dropping the CardTableHost base and deleting all the forwarding bodies here. That also lets me remove the using-declaration for LookupPicture. TableArea stays on the view as a plain, non-virtual method, because the new host probably asks the view for its rectangle. I'm choosing composition over just adding two more overrides because it keeps the view's public surface small and gives the game layer one object to borrow.

Other things need attention. ObjectTableHost must reproduce each wrapper exactly, including the endCode == 0 branch that passes no end event and the transparent key in CreateCanvas. Any test double of CardTableHost needs stubs for the two new pure virtuals. Any code outside the view that used the view as its host must switch to TableHost(). Tests should pin down that timers started by the clock still deliver the same codes, in order, through the new host.